In the string grid, cells that hold markup or rich text are drawn as plain text today. Their raw tags or RTF show up instead of the formatted content. Markup can't be hit-tested, so anchors and cell controls do nothing, and markup can't be turned into plain text. Markup cells should render through the markup renderer and rich-text cells through a rich-edit renderer. Markup should also be able to draw pictures supplied by an assignable picture container, set as a published grid property named PictureContainer.

Right now DrawCellContent handles several cell kinds before falling through to the plain-text path. A comment there admits that markup and rich text have no renderer yet and so show as stored. In the header, MarkupHitTest and SetCellControlValue are inline stubs that return false, and MarkupToPlainText returns its input unchanged. The fix is to branch on kind just before the plain-text path. For ctkMarkup I'll call a DrawMarkupCell helper with the text rect, text, anchor and vertical alignment already computed for the plain path. For ctkRich I'll call DrawRichCell with the full cell rect and state, then return, so neither kind picks up the sort glyph or plain-text drawing.

Markup can reference pictures by name, so the grid needs a picture container. It gets a getter/setter pair published in ClassInfo as "PictureContainer", next to GridImages. Notification must clear pictureContainer_ when that component is removed, the same way gridImages_ and editLink_ are handled. Otherwise a freed container would leave a dangling pointer. The setter should probably call FreeNotification on the new container; I still need to confirm that in its body. The picture cache is created lazily on first use.

The header stubs become real declarations. Their bodies, plus DrawMarkupCell and DrawRichCell, still need implementing, and the hidden rich edit needs a forward declaration. Tests should check three things: a markup cell draws formatted output, not its tags; MarkupHitTest reports an anchor at its position; and removing an assigned picture container resets the property to null.